Connecting the VESK harness named in a session's options happens only in the Python bindings, and only when a session opens through the paths they cover. Every other way of opening or resuming a session never connects the harness. The failure warning is also handed over through a side list in SessionOptions that callers must fill in themselves. I want session set-up to connect the harness itself for every caller. If it cannot reach the harness, set-up should say so on standard error and as a line of init_warning, and the session should go on without the harness. This keeps supervision the same whichever entry point is used.

Right now the bindings' open_session, resume and open_for_agent all run the options through a with_harness coroutine. That coroutine takes vesk_transport out of the options, awaits VeskHookExecutor::create, and installs the executor with with_hook_executor. On failure it prints to stderr and pushes a message onto options.setup_warnings. Agent::build_session later turns each of those entries into an init_warning line. The problem is that any caller outside these bindings has to redo this dance or go without a harness. The setup_warnings field exists only to carry this one message across.

I'm moving the connection into Agent::build_session, right after the session config is derived. If options.vesk_transport is set, I await VeskHookExecutor::create on it. On success the result goes into options.hook_executor before it is copied to s->hook_executor_, so the harness takes the place of any executor the caller gave. On failure I keep the same stderr text and the same "Failed to create VESK executor: … — continuing without VESK" wording. I hold the message in a local optional and add it as an init_warning after the stores' lines, which keeps the order the warnings came in before. Once that is done, setup_warnings has no other user, so I drop it from SessionOptions. I also update the comment on vesk_transport to say that set-up connects it and that a failure becomes a warning.

In the bindings, with_harness goes away along with the cstdio and vesk_hook_executor includes. open_session just passes combine(snapshot, overrides) straight through. resume and open_for_agent stop awaiting the harness step. I still need to check that session_for_agent_async and resume_session_async both reach build_session, since otherwise resumed or agent-defined sessions would lose their harness. I also need to look for any other users of setup_warnings or with_hook_executor that depend on the old flow.

The existing SessionSetup test for init_warning lines pushed a canned message into setup_warnings. It should instead set vesk_transport to a stdio config pointing at a program that doesn't exist. The test should check that the fourth line begins with "Failed to create VESK executor: Transport error: Failed to spawn process: " and ends with " — continuing without VESK". It should also check that the session still opens and that the earlier store lines keep their order.